The exit test drives a child program through a pseudo-terminal, acting as the analyzer, until the child ends. If the child hangs and never finishes, the helper loops or waits forever, so the whole suite only stops at its time-out and reports nothing useful. A hung child should instead be given up after a bounded time, in a way that leaves room for all three runs within the suite's time-out. The run's output should then say what command had arrived and where in the kernel the child was waiting, so the hang can be diagnosed.

Today runChild starts the child, reads the three-byte command from the pty while the child's state is Running, and then writes the header and a point at a time until the child ends. Both loops watch the child only through child.state() == QProcess::Running, and after the loops it calls waitForFinished(-1). A child that never exits, for example one stuck behind a modal dialog or blocked on the terminal, keeps every loop and the final wait going forever. Also, state() may not update without the event loop or a wait call, so checking it alone is a weak way to notice an exit.

I'll fold both conditions into one small lambda. It calls waitForFinished(1) so QProcess notices an exit, then returns true while the child is Running and a deadline has not passed. The deadline is half of kHangGuard from start-up. That lets all three child runs fit in the suite's time-out and still leaves time to report. I'd rather keep this bound local than add per-call timeouts to pty.read or waitForReadyRead, because a single deadline covers the command wait and the point loop together. If the loops end while the child is still running, I read /proc/<pid>/wchan. I add "hung after <command> came, in <wchan>" to the output, then kill the child. The existing waitForFinished(-1) then returns quickly. If wchan can't be opened, readAll just gives nothing and the message still appears.

The child itself also changes. When a modal QMessageBox is up it prints "message: ..." and exits with code 3, so a failed scan shows up as its message and not as a hang. Tests should still pin the normal "exiting" path and check that the output names the hang rather than the suite timing out.